When a connection line (a key=value text or a postgresql:// URI) has a key that libpq does not know, the error message quotes that key back, for example "PASSWORD is no key libpq knows" or "pasword is no key libpq knows". A password that ends in '=', as base64 often does, gets read as a key, so the message can print the password. Messages should point at the faulty setting or query parameter by number and position and never repeat an unknown key. Known keys can still be named. This matters because these messages reach the CLI output and logs.

Today KeyValueFault returns "where: KEY is no key libpq knows" for any key that IsKnownKey rejects. The unterminated-quote message also puts the raw key after "where". On the URI side, ParameterFault puts the decoded key into the PercentFault prefix ("the value of …, pasword,"). When the key is unknown it adds "pasword is no key libpq knows". In every case the unknown text goes into the output word for word. A secret can land in the key slot: "host=db Sq7xZr9k=" splits into a key "Sq7xZr9k" and an empty value, and the URI form "user=st&Sq7xZr9k=" does the same. A typo such as "pasword=…" or "PASSWORD=…" is another way in. The user meant a password there, so an unknown key has to be treated as possibly secret.

My fix is to name a key only when libpq knows it. Otherwise I say "its key". One wording, "its key is none libpq knows", covers both parsers, and I keep it in a single constant so the two cannot drift apart. In ParameterFault the known check already counts "ssl" as known, so the naming follows that same flag rather than calling IsKnownKey again. Position and index ("setting 2 (at character 9)", "query parameter 2 of the URI (at character 30)") still locate the problem well enough. I considered masking part of the key, but any partial echo still leaks characters of a password.

While I'm here, IsKnownKey builds its list from PQconndefaults(), which also works out default values. That means reading the environment and the service file just to get keyword names. PQconninfoParse on an empty string gives the same keyword list without that side work. It returns null on failure, and the loop already guards against a null options pointer, so that case stays handled.

Edge cases: the unterminated-quote path must name the key only if known; "host" stays named, as the existing UnterminatedQuote case expects. A percent fault in a value with a misspelt key now combines "its key, has a '%' …; and its key is none libpq knows". Percent faults in the key itself already avoid naming it and stay as they are. Any callers or tests that matched on the old key text need updating. The CLI test that looks for "bogus" in the output is one, and it should now expect the full setting-numbered message.

Tests should pin down the exact message for an unknown key in both forms, using the two base64-style "Sq7xZr9k=" cases. They should also update UpperCaseKey, UnknownKey and the misspelt URI cases so that no test output contains the unknown key. The existing Secret cases probably already check that the password text never appears in the fault, and the new cases go through that same check.